While a field is being edited, clicking a year tab or a page tab should behave like leaving the field with the keyboard. The field's value should be committed and its handler run before the switch happens. If the typed text does not fit the column, the user should get one error message and be returned to that field on its original page, with the text kept. After a valid page switch, focus should move into the new page. None of this is covered by tests yet. The test file should also be brought in line with the narrower line wrapping now used in the other test sources.

The field tests already cover leaving a field with the keyboard. They cover a text the column cannot hold, keys the column refuses, the calendar, and year tabs that call the handler only on a real change. What they do not cover is leaving the field with the mouse, by clicking a tab. On this form that path is easy to get wrong. A tab bar can switch its page before the edit has lost focus. The exit handler then runs against the wrong year or page, or never runs at all, and the error dialog can be shown twice or not at all. I want tests that pin this down for both tab bars.

The first case is the year tabs in `roky`. I focus `suiDBEdit166`, type 44 and click the tab at index 2. The `zavazky` column must hold 44, and `pohledavky` must show 44 as well, which proves the field's handler ran before anything else. There are unsaved changes, so the first dialog text must be "POZOR - zjištěny neuložené změny!". The answerer gives 2, the zpět answer, so `roky` must stay on index 1. This checks that the field is left first and that the unsaved-changes question still guards the year switch.

The second case is a bad text with a page switch. I type "1-2" into `suiDBEdit38`, whose column is `prod01_hekt`, and click page tab 0. The integer error must appear exactly once and the page control must end back on index 2. Focus after the dialog must be on `suiDBEdit38`, the text "1-2" must still be in the edit, and the column must keep its value of 3. The return to the page probably happens after the click has been processed rather than inside it. So I wait for the index with `QTest::qWaitFor` instead of checking it right away, which would make the test flaky. Comparing the whole list of answer texts catches a duplicated report as well as a missing one.

The third case is the valid counterpart. I type 5 into the same field and click page tab 3. The column must become 5, and `prod01_celk` must become 10, since the fixture's yield is 2. Focus must then sit inside `suiDBEdit38`'s old page's sibling at index 3, checked with `isAncestorOf` against the focus widget. If it fails, the message prints the focused name so the cause is easy to see. This guards against focus being left on the old page's hidden edit, or on nothing at all.

Whether the production code already behaves like this still needs a look in the form's tab handling. These tests are what should pin it down, and any fix to the focus-out ordering must satisfy all three. The existing "year tabs only on a real change" test stays as it is.

Separately, the other test sources and the page description are being rewrapped to a shorter line limit, with short helper functions no longer kept on one line. I apply the same style here. `nn` and `edit` become multi-line bodies, and the long case tables, the `fieldByName` expectation, the date-edit ternary and the weekend-colour comparison are wrapped. Nothing changes in their meaning, so the existing tests must keep passing unchanged.